When the connect that an SSH tunnel serves is cancelled, the tunnel setup keeps waiting for ssh to start forwarding, possibly until the long timeout runs out. Cancelling the session should end that wait promptly and report that the connect was given up before the tunnel was ready.

Today MonSshTunnel::Start launches ssh and then waits for the forward to come up. It ends on readiness, on ssh exiting, or on the timeout; the earlier test covers an ssh that never forwards and ends through the timeout. The TCP connect path already has a watcher hook, Mon_TcpWatchConnects, whose callback returning false tells a pending connect that the session was cancelled. The tunnel wait probably never asks that watcher, so a cancel does nothing and the caller sits out the full timeout. I want the tunnel's wait loop to poll the same watcher on each pass and, on false, kill ssh and fail with "ssh: the connect was given up before the tunnel was ready". I reuse the existing hook rather than adding a second cancel channel, so one cancel reaches both plain and tunnelled connects. Exactly what socket value the tunnel hands the callback while no socket exists still needs a look.

The test uses a fake ssh that only sleeps, with a timeout of 600000, so only the cancel can end Start in reasonable time. It checks that Start returns false and checks the exact error text. Afterwards it clears the watcher and restores the program.